Every time a shader is bound, each of its parameters is sent to GL again, even when its value has not changed since the last time that linked program received it. The uniform upload counter climbs with every bind, and passes such as the blur, which rebinds the same shader repeatedly, pay for redundant uniform calls. GL keeps a program's uniforms while other programs are in use. Because of that, a value a program already holds should not be sent again. Values that differ, and programs seeing a parameter for the first time, must still be sent correctly.

Right now upload looks up, or lazily fetches, the uniform location for the given linked program in a per-parameter map keyed by program name. It returns early only when the location is negative, meaning the compiler dropped the uniform. Otherwise it always bumps g_counters.uniform_uploads and calls the matching Uniform*fv for the parameter's count. Nothing records what the program was last given. A program that keeps the same value across many binds gets it re-sent every time.

GL holds uniform state per program object. So I can keep, per parameter and per linked program, a small slot with the location, a flag saying whether anything has been sent yet, and a copy of the last floats sent. I'll replace the locations map with a map of these slots. When the flag is set and the first count floats match the held copy, I skip the upload and the counter increment. Otherwise I copy the value in, set the flag, and send. The alternative is tracking "dirty" on the parameter itself. That doesn't work, because one parameter can feed several linked pairs and each holds its own value. The per-program comparison is what keeps it correct.

Edge cases are few. A first upload must always go out, which is why the flag exists rather than zero-initialised held values matching a zero value. Slots with negative locations still return before any comparison. Only count elements are compared, so stale trailing floats don't matter. forget_locations already erases by linked program name; it now erases the whole slot. That matters more than before, because a recycled program name inheriting a "held" value would wrongly suppress the first upload. Its comment should say slots.

Callers probably change too. The manager's bind toggling profiles off and on, and the blur pass's unbind-before-bind, likely cause extra rebinds and deserve a look. A test should pin down that rebinding with an unchanged value leaves the upload counter unchanged, that changing the value uploads once, and that a fresh program, or one reusing a deleted program's name, still receives its value.